With the polar grid on, zooming in on a plot whose width and height differ a lot goes wrong near the deepest zoom. One axis reaches its limit before the other, and from then on a zoom-in click can leave the view exactly as it was. Each such click is still recorded, so zooming back out takes extra clicks that do nothing. The zoom-in button should stay enabled only while a click would show something new. Zooming back out should take as many clicks as zooming in did. Separately, turning the polar grid off should restore each axis's own grid visibility, not copy the x axis's setting onto the y axis.

When a polar grid is set, setView records the wanted view and shows a widened one from equalScales, centred on the wanted view's centre and sized to the plot area. The zoom entry points (zoomIn, zoomOut, zoomTo, zoomAbout) each call a method on zoom_ with shownView() and fullView(), then pass the result to showZoomed. The zoom object keeps a history and decides on its own whether a step is possible. It knows nothing about the widening that happens afterwards.

That gap causes the bug. Under equal scales the shown extent is set by whichever axis is wider relative to the plot area. Once the zoom object stops shrinking that axis, it may still shrink the other one. equalScales then widens it straight back, so the view on the axes is identical to before, yet the zoom object has pushed another history entry. updateZoomInButton asks only canZoomIn, so the button stays live and the user clicks into nothing. Every one of those clicks costs a zoom-out click later.

I could teach the zoom object about equal scales, but it deals in plain views and the widening belongs to the plot, which knows the plot area size. Instead I will pull the widening out of setView into viewShownFor, so the same calculation can predict what a view would look like. Then all four zoom entry points go through one zoomBy that takes a callable acting on the zoom object. It copies zoom_ first, runs the step, and if the grid is polar and the predicted shown view equals the current shownView(), it restores the copy and returns without showing anything. Restoring by copy works for every kind of step without adding an undo method to the zoom object. updateZoomInButton must reach the same verdict, so when canZoomIn is true and a polar grid is set, it runs zoomIn on a copy of zoom_ and enables the button only if the result exists and differs once widened. Without a polar grid both paths behave exactly as they do now.

The comparison is exact equality of views. That is right because the same function and inputs produce both sides, although it is probably worth checking that shownView reads back the ranges the axes were given without drift. The check applies to zoomOut too, which is harmless: a zoom out that shows nothing new is also no step. A null result from the step still goes to showZoomed unchanged.

While here, setPolarGrid saves a single axesGridShown_ from the x axis and restores it onto both axes, so a y grid that was off comes back on. I will save xGridShown_ and yGridShown_ separately and restore each to its own axis. The header needs the new declarations, the split member and an include for functional.

The test should use a wide plot, for example 900 by 300, with a polar grid and some data. It clicks zoom-in while the button is enabled, under a cap, and asserts that each click changes the x or y span. Then it clicks zoom-out the same number of times, asserting the plot is still zoomed before each click and not zoomed at the end. That pins down both the button state and the history length.